On the Reference page, the four fax buttons do nothing: sent fax log, view sent faxes, received fax log and view received faxes. The same is true of Utilities' receive-fax button and the word processor's "Fax this document". Users click them and nothing happens. They should open the fax logs and the fax viewer, and start receiving or sending a fax, all through the one shared fax session the application owns.

Right now TReferencePage's four fax handlers are empty stubs, left with a note that they come with fax reception. The fax work now exists as a shared FaxCommands object, which the main window creates and hands to the pages. It owns the single fax session, its setup and the port-busy check. So the page should not build its own fax logic or talk to the modem itself. It only needs to forward each click to that object. I keep a non-owning FaxCommands pointer, set from outside by setFaxCommands and defaulting to nullptr. Each handler checks it for null, so a page that was never wired up stays harmless instead of crashing. The same pattern goes into TUtilitiesPage's receive button. In TWordsPage the fax button also needs a live editor, because it passes the current caption and document.

The other pieces are a forward declaration and a member in the page header, and the include in this file. The main window has to construct FaxCommands and pass it to the word processor, Reference and Utilities pages. A test should confirm that each button reaches the matching FaxCommands method once wiring is done, and that nothing happens when it is unset.